Every record schema in the global-legal register sources is written out by hand. Each one repeats the type name in the return type, the qualified name and a local alias, builds a function-local static, and returns it. The matching codec registrations sit in a separate list at the bottom of the file, mixed in with the reassessment instantiations. That makes it easy to add a record and forget its codec, or to let the list drift from the definitions above it. I want each record's schema and codec declared together in one short form, with no change to field keys, ordering or encoding behaviour.

Today every `schema()` in this file follows the same ritual. There is a full signature such as `const RecordSchema<EnterpriseImmigrationCase> &EnterpriseImmigrationCase::schema()`, a `using R = ...` alias, a `static const RecordSchema<R> kSchema{...}` with the field rows, and a trailing `return kSchema;`. Separately, near the end of the namespace, a block of `BRANNOWAY_RECORD_CODEC(...)` lines covers the Terms, Create and full record types for engagements, immigration cases and safety plans. It is interleaved with the three explicit `EnterpriseRegisterReassessment<..., EnterpriseWorkforceBodyBasis>` instantiations. `EnterpriseWorkforceEnvelope` has a schema but no codec line. The pairing between a schema and its codec exists only by convention, and the only thing tying them together is a list someone has to keep in step by eye.

The same pattern repeats in the sibling register files: park, data/AI and dispute. So the fix belongs in a shared support header rather than a local helper. I plan to add `RecordSchemaDefinition.h` with two macros. `BRANNOWAY_RECORD_SCHEMA(T)` opens the schema accessor: the signature, the `R` alias and the cached static. The body then just `return`s a `RecordSchema<R>{...}`. `BRANNOWAY_RECORD_DEFINITION(T)` does the same and also emits the record codec for `T`. The envelope and the park/dispute/data-AI scope and head pieces only need a schema, so they use the first macro. Everything that previously had a `BRANNOWAY_RECORD_CODEC` line uses the second. With that, the codec block at the bottom disappears. Only the reassessment instantiations remain, and the comment there should describe them rather than the codecs.

I prefer this to the alternative the file itself hints at, which is keeping the hand-written functions and just grouping the codec lines more tidily. That still leaves two places to edit per record and still repeats the type name three times. Generating the codec from a template over the schema type is another option, but the existing `BRANNOWAY_RECORD_CODEC` and `BRANNOWAY_TEMPLATE_RECORD_CODEC` machinery already expects a macro site. Folding it into the definition macro keeps that machinery untouched.

There are edge cases to watch. The body now returns a temporary, so the macro must still bind it into a function-local static and hand back a `const &`. Callers like `inherited<R>(EnterpriseWorkforceEngagementTerms::schema())` and `schema().anyFlag(*this)` depend on a stable reference and one-time construction. The alias must still be named `R` so the existing `&R::field` rows and helpers like `registerrows::recordRuleBasis<R>()` and `createHead<R>` compile unchanged. Codecs are now emitted at each definition, earlier in the file than before. I need to confirm the explicit reassessment instantiations do not depend on the old placement, which was sometimes after and sometimes before the relevant codec. Having the codecs earlier is probably only safer. The dispute file has a signature split across two lines, which the macro simply replaces.

Every translation unit that uses the macros needs the new include alongside `RecordCodec.h`. I also need to sweep the other register sources so that no type ends up with both a `BRANNOWAY_RECORD_DEFINITION` and a leftover `BRANNOWAY_RECORD_CODEC`, which would be a duplicate definition. Equally, no type that previously had a codec should be switched to the schema-only form. The header declarations of `schema()` should still match what the macro expands to; that still needs a look.

Tests should pin down that each converted type encodes and decodes exactly as before: the same keys, required and optional handling, and inherited rows in the same order. `EnterpriseWorkforceEnvelope::violatesDecisionBoundary` and the dispute boundary's `anyFlag` check should behave identically. A test should also confirm that repeated `schema()` calls return the same object, so the caching survives the macro.